When a disc is swapped in the drive, the FUSE layer goes on serving the old inode numbers. The new disc may reuse the first disc's file ids, so an inode the kernel still holds can quietly resolve to a different file. After a change of volume, every inode except the root should be dropped, and the old numbers should never be handed out again.

There is a second problem. A name returned by a directory listing and a later lookup of that same name should be the same inode, so that ls -i and stat agree. The inode-table unit tests should cover both behaviours.

Right now CInodeTable keys nodes only by file id. Enter looks up byFileId_ and otherwise allocates a new inode, and the root starts with a file id of -1. Nothing maps a path to an inode, so a listing that has no file id cannot hand out a number that a later lookup would reuse. The table also has no way to drop everything when the medium changes. When a second disc reuses file ids, Enter simply finds the old inode and returns it, and that inode would read the first disc. The host test for the bridge expects that case to come back as ESTALE instead.

In the table, I make the file id optional and add a byPath_ index. EnterListed returns the inode already held for a path, or adds one with no file id. Enter first checks the file id, then a listed path that has no id yet, which it binds to the id it now knows. A path that is already bound to a different id gets a new inode, because the disc changed. Forget only erases index entries that still point at the inode being forgotten, since a later entry may have taken over the same path. ForgetVolume clears everything except the root and resets the root's file id. It returns each dropped inode with its parent and leaf name, which the bridge probably needs so it can tell the kernel to forget those names. next_ is never rewound, so old numbers cannot come back. I also add a ForEach that copies the inode numbers out under the lock, so visitors run without holding it.

I considered two alternatives. Keying purely by path would lose identity across case differences, and Enter already folds those through the file id, as the "\\D\\X" lookup shows. Clearing the whole table, root included, would break the kernel's fixed root. The bridge's volume watch and the listing fill-in live elsewhere and still need to be wired to these calls.

The tests need to pin down these cases:
- A listed name and its lookup give the same inode, both before and after the id is bound, including a case-different path carrying the same id.
- A looked-up name that is listed later keeps its inode.
- A second id on a bound path gets a distinct inode.
- A forgotten name returns as a new inode.
- ForEach visits exactly Size() inodes.
- For the volume case: two dropped entries with the right parent and name, every path gone except the root's, a fresh number on re-entry, and a late Forget of an old number leaving the new entry intact, so Size stays at 2.